The message-box runtime test keeps its window hook handle in a mutable global, `g_hook`. The hook callback reads it only to pass it on, and the test writes it and then unhooks it. That is shared state between test code and a callback for no benefit. Keep the hook handle local to the test, and keep the test's behaviour exactly the same.

Today `g_hook` is a file-level `HHOOK`. The test assigns the result of `SetWindowsHookExA` to it and later passes it to `UnhookWindowsHookEx`. `answer_no` uses it only as the first argument to `CallNextHookEx`. On the Win32 versions we target, that first parameter is ignored, and passing `nullptr` is the documented, accepted form. So the global exists only to feed a value the API discards. Removing it lets the handle become a `const HHOOK` local in the test, which is clearer and avoids a mutable global that another test could trip over.

The callback still needs `g_box_title` to report the caption back, so that global stays. I don't put the handle into some other shared slot, because nothing outside the test needs it. The test's assertions stay the same: the answer is `kAnswerNo`, the default title is "Glimmerbox", and after the second box the title is "New File Name". The unhook still happens before the last expectation. Nothing else should reference `g_hook`, but I'll grep the project to be sure.